The main window's welcome notice, tips and About windows are wrapped in header-presence guards. If a dialog header is missing, the build still succeeds and the menu action quietly does nothing. These dialogs now exist, so they should always be built and opened, and the screenshot test should no longer skip them.

Right now FenPrin includes dialogs/avertis.h and dialogs/conseils.h only under __has_include. The bodies of montrerAvertissement and montrerConseils are under the same guard, so with a header absent they compile to empty functions. montrerApropos in the other FenPrin source file does the same thing with dialogs/apropos.h, though it still hides PopUpInfos first. The guards made sense while the dialogs were missing. Now they only hide mistakes: a misplaced or renamed header would turn a menu action into a no-op without any error. I am removing the guards rather than adding a build option, because these dialogs are required and a missing header should stop the build.

Every consumer needs the same cleanup. That means the includes and slot bodies in both FenPrin files, plus the screenshot test. It currently guards both headers with the avertis check alone and falls back to QSKIP. Without the guard, the test always grabs Avertis and Conseils and checks them against the 537×345 and 392×240 sizes it already uses. If the dialogs drift in size, it should fail, not skip.